When a filter on the Filter tab stays on, the main window gives no sign of it. If the filter lets none of the ticked files through, Start only says "There are no files to process." This is confusing. The source list should show how many files the filter lets pass, and the no-files message should say the filter is the reason.

Today the source caption has only the "Source File List:" label and selectionLabel_, which reads "%1 of %2 files selected". When the run host's BuildFileList ends with zero files, the message box shows CRunEngine::kNoFilesText and nothing more. So a filter left on, for example include-extensions with nothing ticked, looks the same as having no files. I will put a filter status label beside the count. It is owned by CMainDlg as filterStatus_ and built by CreateFilterStatus, and its count comes from CountFilterPassing over filter_ and the source model. UpdateSelectionLabel refreshes it. The Filter tab has no change signal of its own, so I also connect tabs_'s currentChanged to Refresh. FilterNoFilesNote does a synchronous RefreshNow and returns the note text. The run host stores that note when fileCount_ is 0 and adds it to the message only for the no-files text.

The header needs a forward declaration, the member, and the two private methods. filterStatus_ may still be null when UpdateSelectionLabel first runs, so I guard against that. The test should check three things. The line is empty when no filter is on. The pass counts are still right after Refresh, which proves the extension ticks survive. The exact two-line Start message appears when nothing passes.